The table library mixes several jobs behind one header and one calling style. The builder prints progress to a FILE handed to it, and every caller must create and own a worker thread object just to choose between one and two threads. I want the library to stop printing, leaving output to the command-line tool, and callers to simply say whether a stream uses one thread or two. The benchmarks must keep building and measuring the same work after this reshaping.

Today the benchmark file includes table_builder.h and table_file.h. BM_WriteLineEntry calls write_line_entry with the stream, a line number and the walk. BM_BuildTable declares a vantrel::Worker and passes its address to TableStream, or nullptr when the second argument is 0. It then calls builder.build(radius, nullptr), with nullptr meaning no progress output. Once the library is split into headers for the line walk, the formatting, the stream and the sweep, and TableStream takes a thread choice instead of a Worker pointer, none of this compiles. So the benchmark has to include those headers and map range(1) to the one-thread or two-thread setting. The build call loses its FILE argument, since the tool now prints progress itself.

write_line_entry now wants a caller-owned text buffer. I declare it once, outside the timing loop, so it is reused across iterations the way the builder probably reuses it. That keeps a per-call allocation out of the measurement. The rest stays as it is: the radius/3 walk, the number cycling 1 to 1000, SetItemsProcessed, the argument grid and UseRealTime for both thread settings. That way results stay comparable with earlier runs. I'll also note in the comment that BM_BuildTable is the measure for tuning how lines are split between threads in table_builder.cpp. Checking that the output is correct is left to the tests, which compare against a reference table for both thread settings.